When the program reports a long list of problems in a message box, the box keeps growing to fit the text. An example is a play list whose missing files are listed one per line. With enough lines the box becomes taller than the screen, and its OK button ends up off-screen where it cannot be clicked. Long messages should stay on the screen. The text should scroll and remain selectable, and the single OK button should stay reachable. Short messages should look and behave as they do today.

Right now QtCommonDialog::showMessage always builds a QMessageBox with no icon, the given title and text, and one Ok button, then runs it modally. QMessageBox sizes itself to its label. It has no way to scroll, so a message with thousands of lines pushes the window, and the OK button at its bottom, past the available screen area. Short messages are fine, and an existing test already checks their text, title, icon and single OK button, so I'll leave that path alone.

I'll branch on line count. If the text has at least a fixed number of newlines (I'll set the limit at 24), I'll show a plain QDialog instead. It holds a read-only, non-wrapping QPlainTextEdit, named "messageText" so a test can find it, and a QDialogButtonBox with only Ok wired to accept. I could swap QMessageBox's detailed-text area in for this, but that hides the text behind a toggle and adds a second button. A custom dialog keeps exactly one button. To size it, I'll measure the widest line with the field's font metrics. I'll stop measuring once a line is wider than the screen, because ten thousand lines would be wasteful to measure in full. The field's minimum width will be that width plus a little margin, capped at two thirds of the available width. Its minimum height will be 24 line spacings, capped at half the screen height. The whole dialog will be capped at nine tenths of the screen. The screen comes from the parent, or from the primary screen when there is no parent, and falls back to an 800×600 rectangle if there is no screen at all.

A data-driven test should cover both a few lines and ten thousand. It should check that the title and full text come through and that there is exactly one button. The vertical scroll bar should be present only in the long case. The frame's height should fit the available geometry, and the OK button should lie inside it.